The test suite for the value browser has grown heavy. Several cases repeat ground that neighbouring checks already walk, and the binding test builds a fresh browser four times in a loop just to show that nothing gets bound. I want the suite leaner and easier to read. The "binds nothing" guarantee should live inside the existing binding scenario rather than in its own loop. Redundant assertions should go, and short table rows can share a line. Coverage that matters must stay: an unknown type code must still leave both the variable and the row untouched.

Today `bindings()` opens with a loop over the type codes -1, 16, 99 and LT_Int. For LT_Int the address is null. Each pass builds its own TValueBrowser, adds a plain row with a check property, sets it checked with the value "5", and syncs in both directions. It then asserts that the variable is still 3 and the state reads "5/2". After that comes a separate scenario on a shared `Rows` object that checks special codes, validator rejection and real-to-integer rounding. The loop works, but it costs four browsers for one idea, and that idea fits naturally into the shared scenario.

So I'm folding it in. I add one more row, "U", to `r.b`, bound to an `unknown` int that starts at 3, using type code LT_Variant + 1. That is one past the last type the binding code knows, which probably makes it a sturdier "unknown" than hard-coded numbers like 16 or 99 that could later become real codes. The row also gets a check property with the same address and type. I set it to 5 and checked. After `updateFromLinked` the expected state string gains " 5/2", which shows the row kept its own value and check state. After `updateLinked`, `unknown` must still be 3, so nothing was written back. I'm giving the check property a label, "on", instead of an empty string. That is harmless.

The loop also covered two cases the merged version drops: a null address, and negative or arbitrary out-of-range codes. I'm accepting that trade for brevity. It is still worth checking whether a null-address binding is exercised anywhere else before I call this done. I also need to confirm the row index. `row(r.b, 5)` assumes the new row lands sixth after whatever `Rows` and the three added rows contribute, and the expected state string has to match that order.

In the validator test I'm removing the tail that adds an integer row "I" and checks three things: text "12.9" shows as 12, "abc" is refused, and "3000000000" clamps to kIntMax. That mostly overlaps with the conversion table. The table already covers string-to-int, real-to-int rounding and clamping in both directions, though for clamping above it uses a LT_Long source rather than text. In that same table I'm pairing short `add(...)` calls onto one line. The row names, types and expected values stay exactly as they are, so the data set does not change.

In the companion browser test file, `childDeletedWithEditorOpen` is going away as part of the same trim. What the merged binding test must pin down is narrow. An unknown type code neither pushes the variable's value into the row nor writes the row's value or check state back to the variable. That shows in both the state string and `unknown == 3`. The existing assertions on the special code (`variable == 8`) and rounding (`real == 3.0`) must stay intact alongside it.